The ESP configuration-store test only resets the device after a configuration write on USB, because the network emulator used to ignore a reset. Now that an emulated network device restarts on the reset command, the re-read after a write should go through the same reset-and-return path on both links. The test also delays every device answer by a fixed time so the post-programming ready signal does not arrive before the engine is waiting for it. That timing guess is fragile. The signal should instead arrive exactly when the engine starts waiting.

Today the rig's OnMessage handler watches for "Start programming..." and calls setAnswerDelayMs(700) on the fake device. The point is that the ready signal of firmware below 114 (its buffer cleared) must not reach the engine before it waits, because the engine drops a cleared flag it finds. But a fixed 700 ms delay on every later answer is only a guess. It slows the rest of the run and can still race on a loaded machine. I would rather hold the ready signal back with setHoldReadySignal(true) and release it from engine.OnProgress, when the engine reports tpt_SetMax in "seconds". That report is probably the start of its timed wait for programming to finish. The handler checks net before touching it, since the callback can outlive the device setup.

The second problem is in EveryReadGivesEachKeyItsOwnValue. It passes c.link == Link::Usb as the reset flag to SetFlashVariables, and the comment explains why: the network emulator did not restart on a reset. The emulator now restarts on $85 $50 / $85 $51, so I pass true on both links. The comment then only needs to say that the device is reset after the write and read once it is back.

A restart over the network ends the data connection, and the existing OnMessage handler stops answering pings at "Waiting for device reset...". The wait should not start before the program has seen its connection drop. So just before the write I record lostBeforeRestart from the count of kDataConnectionLost in the logs. That gives the wait a baseline to compare against, rather than counting losses from earlier steps. I still need to check that the restart handler uses this member and that the USB path, which probably logs no such loss, does not block on it. I am also rewording the restart comment so it says the ping cut applies to any restart (a reset or a partition switch), and that it is triggered by the engine's own message so no ping of the wait comes before it.

The test should pin down three things. After the write with reset, select(true) succeeds on both links. The re-read store holds the written Customer and PPI values and "bench 7". And programming still completes with the ready signal held until the engine waits, with no fixed delay involved.